The conformance checker counts every non-meta-data event as a sensor sample. Now that the simulated HAL emits additional-info frames and announces dynamic sensors that get plugged and unplugged, those frames get mistaken for samples, and the stale-event and rate checks misjudge them. Samples should be told apart from such frames. The profile run should also be able to exercise dynamic-sensor connection.

In Checker::check_stale_events, the is_sample lambda keeps any event of the handle whose type is not META_DATA. The rate loop in check_rates skips only META_DATA. Once a sensor marked for additional info emits ADDITIONAL_INFO frames, for example on activation, both checks count those frames as samples. The stale check then sees a "sample" after deactivation, and the rate check counts frames that do not follow the sampling period. The shared header now has conformance::is_sample, which excludes both META_DATA and ADDITIONAL_INFO. I call that helper in both places instead of adding a second type comparison inline, so that this file agrees with samples_of about what a sample is.

check_profile builds a ProfileRun and passes it to run_profile_checks, which now also runs check_additional_info and check_dynamic_sensors. Those checks probably need a way to plug the dock sensor in and out. So I copy target_.set_dynamic_connected into the run alongside use_handheld and describe. I still need to check that the run and target types declare that member. A test should pin down that an additional-info frame arriving after activate(false) neither fails the stale check nor skews the measured rate.